If a MultiCam callback sets its own channel to IDLE and the application sets the channel back to ACTIVE before that callback returns, the channel should go on acquiring with exactly one callback thread. The worry is that the worker thread of the idled channel survives or a second one starts, leaving two threads serving one channel. That would double-deliver signals and leak threads. The wanted behaviour is that the old thread ends once its callback returns, one thread keeps serving the reactivated channel, and frames keep arriving. This sequence needs a regression test that fails when the thread count goes wrong.

Today the test's Callback either records the surface of a MC_SIG_SURFACE_PROCESSING signal or, with deleteFromCallback set, deletes the channel. The existing teardown-from-callback test expects ChannelCount and ActiveThreadCount to reach 0. No test covers the channel idling itself inside the callback and then being reactivated from the outside while that callback is still running. This is the race I care about. The idle request reaches the thread while it is busy in user code, and the ACTIVE request comes in before the thread has looked at its state again. Depending on how the emulation handles the state change, the ACTIVE request could start a second thread while the first is still alive, or the first thread could keep running next to a new one. Part of the fix probably sits in the emulation's thread handling, and that still needs a look.

To pin the ordering down, I give Observed three atomic flags: one to request the idle, one to say the idle happened, one to say the test has reactivated. The callback uses exchange(false) on the request so the idle happens only once. It then sets the channel IDLE on p_pInfo->Instance, raises idled, and spins in 1 ms sleeps until reactivated is set, giving up after 3000 iterations. The bound stops a broken run from hanging the test. It returns without touching the surface, so that frame is not counted.

The test sets the request before setUp with the Z602 cam file and waits for idled. It then sets MC_ChannelState_ACTIVE and checks MC_OK, and only after that releases the callback. It requires at least three frames, then ActiveThreadCount equal to 1. It waits 100 ms and checks the count again, so a late extra thread or an early exit of the only thread is caught, not just a passing moment.